This source file does not follow the project's formatting rules. Several lines run past the configured column limit, many `case` labels keep their statement on the same line, trailing comments are aligned by hand, long array initialisers sit on one line, and one ternary continuation is off by a column. Running the formatter over the file therefore produces a large diff, which adds noise to reviews and makes any formatting check fail. The file should match the formatter's output, and its behaviour must not change. The generated actions and texts must stay exactly as they are.

This file builds the random inputs for the form fuzzing. `Action::describe` renders an action as a call-like string. `numberText`, `malformedText` and `text` produce candidate field contents from `below` and `chance`. `next` picks the kind of action and the target control. None of that logic is wrong. The problem is layout. Several lines are too long: the sixth case in `numberText`, the `kExponents` initialiser, and the choice of `action.control` between `kNotEditable` and `kEditable`. The `switch` statements put short statements on the same line as their `case` label. The `: Shape::Malformed` continuation in `shapeOf` sits one column to the right of the `?` it belongs to.

The cause is probably that the file was written by hand and never run through the formatter. The project's configuration clearly wants each case body on its own line and enforces a column limit. Other files are getting the same clean-up in this pass: the shard constants in the fuzz driver, the `refused` and `expectedWrites` switches, and the start-up report's `printf` calls all get reflowed. That tells me the configuration is the standard, not this file's style.

I could instead loosen the configuration to allow short case labels on a single line, since the compact switches here read well. That would mean a project-wide style decision taken to suit one file, and it would not fix the over-long lines anyway. I could also hand-edit only the worst lines, but then the formatter would still disagree with the rest. The clean option is to apply the formatter as it is configured and accept its output.

A few spots need care. In `numberText` the trailing comments such as "everyday sizes", the `".5"` note and "around the 32-bit limits" end up after the `break;` rather than after the statement they describe. They still sit inside the right case, so the meaning survives, although they read a little detached. I will keep the formatter's placement rather than fight it with manual moves that the next run would undo. The string tables `kExponents`, `kWords` and `kEdges` get reflowed into aligned columns. I need to confirm that every literal, and the order of the elements, is untouched: the declared sizes of 8, 10 and 12 must still match, and the order is what `below(size())` indexes into. The inline comments in `malformedText` for "the other separator" and "both separators" stay on their lines.

The most important invariant is that no expression changes and no call moves. Every `below` and `chance` call must happen in the same order with the same arguments. Otherwise a given seed would produce a different action sequence, and earlier fuzz reproductions would stop replaying. Since the only edits are whitespace and line breaks, the random draw order stays identical. I will still read through every `switch` to confirm that no `break` or `return` got lost or reordered.

To verify, the formatter's check mode should report nothing for this file, and the build should stay warning-free. The fuzz shards should generate the same actions for the same seeds as before. Comparing the `describe` output of a few seeded sequences against the old output is a cheap way to pin that down. There is no new behaviour for a test to cover, so the existing fuzz run, unchanged, is the right guard.